The hostile-game program test relies on the POSIX symlink call and the unistd header, so the test file cannot build on platforms that lack them. The test should build and run everywhere the program does, while still checking that a development file naming a folder outside the game leaves that folder untouched, and that the user's development switch lets it be used.

Today the test AHostileGameTouchesNothingOutsideItsFolderUnlessTheUserAsksForDevelopment sets up two things before the first run. It makes game/debugout.log a link to "victim" with symlink, and it writes game/fastread.txt naming "outside". After the run it expects neither "victim" nor "outside" to exist. The link step is the only reason the file includes unistd.h, and it is what ties the whole file to POSIX. The fastread part needs nothing platform-specific: dir.write and std::filesystem are enough.

I will drop the symlink setup and the unistd include. The first check then only asks whether "outside" exists. The second run with --development, which expects outside/savedata to exist, stays as it is. I will also reword the comment above the test so it no longer mentions a shipped log link. I could keep the link step behind a platform guard, but that would bring back the platform split in a test file that otherwise has none. Whether the log-link case needs its own coverage somewhere else, in a platform-specific test or in the logging code's tests, still needs a look. The trimmed test should still pin down three things: the game exits with 0, nothing appears outside the game folder without the switch, and the folder is used once the user passes --development.